The panel drawers for price (DRAW_KXT), MACD and volume reach into the shared ChartResults while drawing. They store scales, reset crosshair readout boxes and fill the PanelTrend and EvaluationTable rows, and each one checks panel indices on its own. As a result, a panel's results can't be computed or tested without a ChartResults to write into, and the result bookkeeping is scattered over every drawer. I want each drawer to hand back what it produced and leave recording to the caller. That way a panel's results are plain values and can be checked on their own.

Right now DRAW_KXT takes a ChartResults& and writes into it while it draws. It calls storePanelScale when there are bars and recordPanelWithoutBars when there aren't. It computes latestTrends and calls recordTrendValues. It calls resetReadoutBox on the panel overlay if panelOverlay finds one. Finally it calls recordPeriodAndEvaluation, which writes the period label into PanelTrend and EvaluationTable rows 3p..3p+2, guarded by validPanel (0..2). DRAW_MACD and DRAW_VOL follow the same scale/overlay pattern. That's why the drawing code depends on crosshair.h and on how results are laid out.

I'll change DRAW_KXT to return a PriceDrawResult. It pairs the common panelDrawResult(bars, top, bottom, frame, layout) with the PanelTrendRow. The other drawers return only the PanelDrawResult, and volume passes std::nullopt as its bottom, as it did before. latestTrends becomes panelTrendOf. recordTrendValues and recordPeriodAndEvaluation are replaced by evaluationRowsOf, which builds the three labelled rows from a trend row. The period label still falls back to empty, with the " 主趋势", " 次趋势" and " MA60" suffixes kept. I'm not adding a per-drawer "record" helper, because that would keep the index checks spread around. The caller that dispatches panels has to change to do the writing, and it needs the index range check, the optional-table checks and the overlay reset. I still need to look at that code.

One ordering detail matters. The old code wrote the trend values before the period label. Whatever gets recorded now has to match the old final state, especially the label, which was stored as value_or(""). Tests should cover a few things: an empty table gives empty values with direction 0; scale values with and without bars, including volume's empty bottom; the evaluation row labels and directions; and panel indices outside 0..2 leaving the tables untouched.